The properties view can only be fed a document as raw editor text together with a prepared ODF source, through a generically named `update`. Other callers need to hand it lines they already hold, or just a list of include directories, and the open signal and stored document name should make clear that it is a filesystem path being opened. The view's entry points need clearer names, and the existing tests must keep checking that building, stale-result dropping, clearing and opening still behave as before.

Today `PropertiesView::update` takes a document name, raw editor text and an `OdfSource`. It converts the name to Latin-1, posts a job to the latest-job runner that splits the raw text with `RawTextLines` and calls `BuildPropertyTable`, and on completion stores `m_documentName`, sets the model's table and emits `sitesShown`. Opening a row emits `openAt` with either the stored name or the site's file. The only way in is raw text plus a ready source, and "update" and "name" say nothing about what is actually passed.

I am renaming the entry point to `showDocument`, and I am overloading it rather than making callers convert their inputs. One overload takes raw text and a source, one takes a `LineList` and a source, and one takes a `LineList` and a list of directories. All three go through a private `build` that accepts maker callables. That way, splitting the text or constructing a `DirectoryOdfSource` happens inside the worker job and not on the GUI thread. The directories are encoded with `QFile::encodeName` so that they match local filesystem paths. The stored field becomes `m_documentPath`, and the signal becomes `openLocation`.

This file only needs the mechanical renames. `ShowSites` and the stale-results and clear tests now call `showDocument` with raw text, and the double-click test spies on `openLocation`. Their assertions stay the same. Stale results must still be dropped when a held build finishes after newer posts, and `clear` must still cancel a build that is under way. The new `LineList` and directories overloads have no test here yet, and probably deserve one that checks rows appear when sources are found through directories.